Failure reporting for message jobs (move, kill, reject, copy) is inconsistent. Failures that come after the message action itself, such as marking a copied message received, closing the source area or closing the destination, go unreported or are reported badly. Each job type should report its failure the same way, exactly once per run, and should never stay silent about a failure.

Right now MoveJob's act calls a free reportFailure("moving") when the copy to the destination or the delete of the source fails. Kill, Reject and Copy each do the same thing with their own hard-coded word. That puts the wording inside every act. The shared scan code has no way to produce the same failure lines on its own, for example when destinationArea.close() fails or when closing the source cannot apply pending changes. So I am giving each job kind an action string, here "moving", and replacing the free call with scan.reportFailure(). JobScan builds the lines from Kind::action and keeps track so that it reports only once per run. I prefer this to passing the word in at every call site, because the scan needs to report failures that happen outside any act.

For moving, the order stays as it is: the source message is deleted only after the copy succeeds, and if either step fails the run ends. I am adding a comment that states this. handleMatch treats RunEnds as already reported and sets failureReported_, so a later close failure will not print the lines a second time. A test should check that a failed move prints the "moving" failure lines once, produces no "Moved Msg" report, and does not report again when the destination close also fails.